When the joseki or half-game designer fails to read its library file, at opening or at a reload, pressing "add" still grows the in-memory tree and reports success. The line is later lost, because saving refuses. The add should refuse the same way the save does and leave the tree, the comment box and the modified flag untouched. Tests must be able to show that the tree did not change.

The tests need a way to compare the design tree before and after an add. Comparing raw structs is awkward because DesignNode holds a children array and a comment string. So in this test-support header I am adding a helper that walks ids 0..last_id, skips nodes whose FF is kFreeNode, and writes each used node as one string: id, parent, move (ZX,ZY), the comment SM, and its children 1..child_count. Two such vectors are equal exactly when an edit changed none of those fields. The callers append the top id themselves.

I pick a bounded last_id, 20 in the tests, rather than the whole array, to keep the output small. The half-game tree singleton now starts with node 0 marked as kRootParent, probably so that node 0 counts as used from the start. The tests check that the only message shown is kLibraryNotLoadedMessage, with an error icon, that the tree vector is unchanged, that the comment stays in its box, and that the library file is not written over.